When other work is waiting for the executor, a subscription's drain gives up its turn after each batch and posts itself again, even when nothing is left in its queue. That posted drain then runs only to find the queue empty. It costs a task, and possibly a dispatcher wake, for no delivery. A drain should yield its thread only when it still has events to deliver.

Right now `drain` swaps the queue out under `mutex_`, delivers the batch, and only then asks `Executor::instance().hasQueued()`. If other tasks wait, it breaks and calls `schedule(state)`, whether or not `state->queue` refilled meanwhile. The usual case after a lone publish is an empty queue, so the rescheduled drain does nothing but clear `scheduled`. With the reworked executor, the dispatcher that takes a task wakes another for each task left that no searching dispatcher will take. So these empty reposts can draw dispatchers away from real deliveries.

I'll move the yield check inside the lock, after the existing early-return path, which probably fires on an empty queue. An empty drain then simply clears `scheduled` and ends. The check is skipped on the first pass, because the drain was just given a turn and must deliver at least once, or it could be reposted forever without progress. Cancellation handling and the per-record release stay as they are. The parallel-delivery tests should pin down that every subscription's delivery of one sample gets served at once across repeated rounds. Blocked callbacks must still not hold up other subscriptions.